A register script with several wrong lines is refused at the first one, so a user has to fix and rerun once per mistake. I want every wrong line reported in one pass, up to a sensible cap. I also want Ctrl+C to stop a running script promptly, even during a long wait or poll.

Today ParsedScript holds a single error string. ParseRegScript clears the steps and returns as soon as one line fails, so only the first wrong line is ever named. I will turn the error into a vector of "line N: ..." messages and let parsing go on past a bad line. The vector is capped at kMostWrongLines, twenty, because a file with that many wrong lines is probably not a script at all. A moreErrors flag records that parsing stopped at the cap. ok becomes errors.empty(), and the steps are cleared whenever there is any error, so nothing partial is ever run. The caller keeps the old one-line message when exactly one error exists and moreErrors is unset. Otherwise it prints each error and then a count.

RunRegScript currently sleeps through a whole wait, or a whole poll interval, in a single call. A stop request is therefore not seen until that sleep ends, and a wait can last up to kLongestWaitMs. I will add a Pause helper that sleeps in 100 ms slices and checks StopRequested between slices. When a stop is seen, it returns a failure with kInterrupted. The header comment on RunRegScript needs to say this.

Tests should pin down several cases. A script with three bad lines reports all three with their line numbers. Past twenty bad lines, moreErrors is set and exactly twenty errors are kept. Any error leaves steps empty. A stop request during a long wait ends the run with kInterrupted and reports the line it stopped at.